We need to open a second question bank for reading only and check that it holds the same tables, each readable, as the bank the program works on. Today that list of required tables exists only inside the main bank-opening routine, and opening a bank always prepares it for writing. The read-only open must not change the file, and both places must use the same list so they cannot drift apart.

At present `TDataForm::OpenBank` hands `ADOMain.open` an inline list of eight table names. `open` opens the file read-write, checks that it is a bank, and runs a select against each listed table. Then it switches the journal to WAL, which writes to the file. A read-only open of another bank needs the same table check but none of that write setup. Copying the eight names to a second caller would let the two lists drift apart. So I am moving the list into a free function, `RequiredBankTables()`, declared in the header next to `BankPathForExecutable` and returning the same eight names in the same order. `OpenBank` will call it, and its refusal of read-only files and its `sqlite3_db_readonly` check stay as they are.

On the database side, `openWith` gains a `readOnly` flag that returns right after the table selects, before the WAL pragma. With `SQLITE_OPEN_READONLY` that pragma would try to change the file's journal mode, which a reader has no business doing. A new `openReadOnly` checks that the file exists, just as `open` does, and passes these flags. The code that will call `openReadOnly` still needs a look. Tests should pin down that `RequiredBankTables` lists exactly these eight tables. They should check that `openReadOnly` throws on a bank missing one of them, and that it opens a write-protected bank and leaves its journal mode unchanged.